The load-test bots begin by logging in, and on a first run that login is refused because the account does not exist yet. The server throttles logins from an address after a refusal, so every later bot from the same machine gets slowed down. Bots should start in a way that does not trigger that throttle.

Today Bot::Start reconnects in Phase::LoggingIn, and the member phase_ defaults to LoggingIn. Refused then walks through the phases: a refused login moves to CreatingAccount, and a refused account creation moves to CreatingCharacter. On a fresh run, every bot's first act is a login that fails. The server's login throttle penalises that refusal for the whole address, so later bots are delayed. I'll reverse the order. Bots start by creating the account. If that is refused, the account already exists, so this is a later run and the bot logs in. If the login is then refused, an earlier run probably stopped before creating the character, so the bot goes on to create it.

I'm not adding a step that checks whether the account exists, because the refusal itself already answers that. The default of phase_ in the header has to become CreatingAccount too, so it matches Start. A refusal during CreatingCharacter or Playing is still counted in figures_.refusals as before. A test should pin down three paths: a fresh account goes from create to play without any refused login, an existing account goes from a refused create to login, and an existing account with no character goes from a refused create to a refused login to character creation.